Bookmarks on Paradox cursors are only the record's position number. When records are inserted or deleted, by this session or another user, a saved bookmark silently points at a different record, or past the end. Setting to a bookmark then lands on the wrong row, and comparing two bookmarks gives a meaningless order. Bookmarks on Paradox tables should find the record they were taken on even after other records come and go. Keyed tables should find it by key. Tables without a key should find it by its contents. A record that no longer exists should be reported as gone.

Today a Paradox cursor's bookmark is just `pxAt`, copied as a `uint32_t`. `DbiGetCursorProps` reports `iBookMarkSize` as `sizeof(uint32_t)` and `bBookMarkStable` as false. `DbiSetToBookMark` refreshes a shared table, checks that the number is within `1..RecordCount()`, checks `PxKeeps`, and then jumps there. `DbiCompareBookMarks` compares the two numbers. Paradox record numbers shift when records are inserted or deleted, and keyed tables also reorder, so a number on its own is no identity. This is the cause: the bookmark holds nothing that lets us tell whether the record at that slot is still the one we marked.

My plan is to widen the bookmark. It keeps the record number first, as a hint, and follows it with the record's identity. For a keyed table that is the key bytes, `KeyLength()` of them, which are probably the record's leading bytes. Without a key it is the whole record, `RecordLength()` bytes. A small helper computes that size so that `DbiGetCursorProps` and `DbiGetBookMark` agree. Its name has to be visible outside this translation unit, because the dataset layer now sizes its record buffers by the cursor's `BookmarkSize()`. I also drop the `bBookMarkStable` assignment. I'd rather not claim stability either way here, and the field's default still needs a look. I could have kept numbers and tried to adjust saved bookmarks on every insert and delete. That would need a registry of live bookmarks and would still miss changes made by other users, so carrying the identity inside the bookmark is the sturdier choice.

Resolving a bookmark gets a shared helper. First it refreshes a non-exclusive table. Then it tries the old slot: if `at` lies in `1..n` and the bytes there match, that is the record. Otherwise a keyed table uses `FindKey` on the stored key. An unkeyed table scans downward from `at - 1`, clamped to `n`, and returns the first slot whose whole record matches. Deletions before the record can only have moved it toward the start, so the nearest match below is the best guess. Duplicate unkeyed rows can still be confused, and I accept that. A result of 0 means the record is gone.

Edge cases matter here. `DbiGetBookMark` must fail with a not-found error when `pxAt` is past `RecordCount()`, because the current record may have been deleted underneath us. It now reads the record, so it moves inside `Guard` for I/O errors. In `DbiSetToBookMark` a missing record becomes `DBIERR_RECNOTFOUND` where it used to be an invalid parameter, and the `PxKeeps` check stays. `DbiCompareBookMarks` resolves both bookmarks to their current places. When one is gone it falls back to the stored number, so the compare still yields an order. That work also goes into `Guard`.

The non-Paradox path stays as it is, with a record-number bookmark. Callers that hold bookmarks in fixed four-byte storage must now size them from `iBookMarkSize`. The dataset's record buffers already reserve the extra bytes when `BookmarkIsRecNo()` is false, and the Paradox cursor class probably needs to override those virtuals to match. That still needs checking.

Tests should take a bookmark, delete an earlier record, and set back to it, checking that the same row is found. For keyed tables they should insert a record that sorts before the marked one and check the bookmark still lands on it by key. They should delete the bookmarked record itself and expect `DBIERR_RECNOTFOUND` from setting to it. They should compare two bookmarks after the records have shifted and check the result follows their current order. `iBookMarkSize` should equal four plus the key length, or four plus the record length for an unkeyed table.